Several test files are not laid out the way the project's formatter lays them out. Braced initializer lists in range-for loops, long string concatenations inside EXPECT_EQ, and calls that wrap their first argument onto a new line all sit differently from what the formatter produces. One file also has its include lines out of order. As a result, running the formatter over the tests rewrites them, and real changes get mixed up with layout noise. The tests should already match the formatter's output, with no change to what any test checks.

In the line-intersect test, the range-for over argument vectors breaks inside the braced list, leaving the opening list on the loop line and the last vector on a line of its own. The formatter wants a break right after the colon, with the whole list on one continuation line. The RunLines call breaks after the open parenthesis and indents the concatenated string pieces by two, but the formatter keeps the first piece on the call line and lines the rest up under it. The end-of-line comments that say which segment crosses which cell stay with their pieces. The Log() comparison is too long for the EXPECT_EQ line, so the expected string moves to its own continuation line. The other test files have the same kinds of layout drift, and one has vtkSmartPointer.h out of alphabetical order among the VTK includes.

I will apply the formatter's layout by hand to exactly these spots rather than tidy anything else, so the history stays a pure reformat. I could also split or reword the long literals, but that would risk changing expected output. Every string literal, argument and comment has to stay byte-for-byte the same. The only changes are whitespace, line breaks and include order. I need to check carefully that adjacent string pieces are still concatenated in the same order and that the kUnset terms are unchanged.

No new test is needed. The existing assertions should pass exactly as before. Running the formatter again over these files should then leave them unchanged, and that is the real check that the layout now matches.